Several screens each define their own copies of the input press and release thresholds and of the Text alignment values, sometimes under different names (PressedAbove, PressLevel and so on). The values are the same everywhere, but they can drift apart. These should be defined once and shared, so that every screen reads input the same way.

This file, the pad picture used when redefining keys, keeps a local PressedAbove of 0.5 and decides a pad element is lit when Joy(e.input) is above it. It also declares AlignLeft and AlignCentre locally. The options, credits, scoreboard and difficulty screens repeat the same values under names such as PressedAbove/ReleasedBelow or PressLevel/ReleaseLevel. Nothing is broken right now. The risk is that one screen gets retuned and the others quietly keep the old numbers. I will declare InputPressed = 0.5 and InputReleased = 0.3, plus AlignLeft, AlignCentre and AlignRight, once in the shared header next to the other game-wide constants, and delete the per-file copies.

Here the only use becomes a comparison against InputPressed, so the behaviour stays the same. The local align constants have to go entirely, or they would clash with or shadow the shared ones. RepeatReleaseLevel (0.25) in the difficulty code is a deliberately different threshold, so it stays local. A test should confirm that a pad element lights at an input of 0.6 and stays unlit at 0.5, since the comparison is strict.